The translator and the address-book requests each run their own hand-built background HTTP exchange: a worker thread, a per-run HTTP client, a cancellation check, separate error and exception paths, and a destructor that must unhook callbacks and stop the thread in the right order. The logic is duplicated, easy to get subtly wrong, and turns "no answer" and exception text into errors in slightly different places. I want both to use one shared request mechanism, so that a single request reports its outcome once, busy state and teardown behave the same everywhere, and error texts stay as they are.

Today `TTranslator` owns a `TBackExec`. Its `OnExec` builds an HTTP client from `FProxy` on the worker thread and calls `HttpRequest` with `FUrl`, `TimeoutSeconds` and a termination check. It sets `FError` to the error text, or "no answer" when that text is empty, for an unfinished request, to "Status N" for a non-200 reply, and otherwise fills `FPage`. A separate `OnError` turns exceptions into `FError`, and `OnFinished` calls `Done()`. The destructor clears `OnFinished`, terminates and resets the job by hand. `Busy()` is `!FJob->Finished()`. The address book follows the same pattern, with a POST body held in a member.

I'm replacing this with a shared HTTP job built from the proxy. It takes the URL, an optional body and the timeout in `Start`, and delivers one result to `OnDone`. The translator passes `std::nullopt` for the body because it only issues a GET. In the handler I check `TransferError()` first, then keep the "Status %1" text for non-200 replies, then take the body, and call `Done()` on every path. That keeps the observable messages the same, assuming the transfer error keeps the "no answer" fallback and covers what `OnError` used to catch. I need to check that in the job itself. The URL no longer has to live in `FUrl` and the proxy no longer has to live in `FProxy`, so those members come out of the header and the job member changes type. A per-class tweak to `TBackExec` would have left the same duplication in the address book, so a common job is the better fit.

The destructor can become `= default` only if destroying the job cancels a running request and guarantees `OnDone` never fires into a dead translator. That is the main thing to confirm, because the old code did it explicitly. `Busy()` now comes from the job, and `Translate` still refuses to start while busy or unconfigured, and clears `FPage` and `FError` before starting.

Tests should pin down the following. A 200 reply fills `FPage` and calls `Done()` once. A non-200 reply yields "Status N" with an empty page. A transfer failure sets `FError`. `Busy()` is true during a request and false after it, and a second `Translate` during a request returns false. Destroying the translator mid-request must not invoke `Done()`.